The start-up benchmarks for the bare SFML program and the full game report only the total time from launch to first frame. That single number does not say where the time goes. Per-phase timings are wanted, e.g. window creation versus asset loading, so slow start-up can be tracked down.

In this bare benchmark, main takes `launched` from argv in startup mode or from `bench::wallMicros()`. It then creates the fullscreen window, runs `loadAll`, and draws frames. It records `firstFrame` on frame 0 and hands both times to `bench::reportStartup("bare", ...)`. Only the launch-to-first-frame total comes out, so a slow window creation can't be told apart from slow loads. The game benchmark has the same gap. I'm adding a small `bench::Phases` helper in the shared bench header. It holds the program name and the last mark, and each `mark` prints to stderr the milliseconds since the previous mark. That keeps the existing report on stdout unchanged.

Here I mark "launch" right away, then "window" after the RenderWindow, "loads" after `loadAll`, and "frame" inside the frame==0 branch. That branch needs braces now. The game benchmark gets matching marks with finer phases of its own. In startup mode the first mark measures process start-up before main. It is only meaningful when `launched` comes from argv; otherwise it is near zero. A check should confirm that the phases sum to roughly the reported first-frame time.